Setting up or resetting a value arena's pools is slower than it needs to be. Each time a pool's first page is reset or a new page is added, the block count is found by dividing the page's usable bytes by the pool's block size at runtime. An arena has 18 pools, so creating one costs 18 integer divisions on a hot path. The block capacities should come out exactly as they do today, with no per-pool division on arena setup or page allocation.

Right now ResetFirstPage builds the pool's first PageHeader with a capacity of kFirstPageBytes / pool.blockSize. addPage sets page->capacity to (kPageSize - sizeof(PageHeader)) / pool.blockSize. Both are runtime divisions by a value the compiler can't see. The divisor can only be one of the size classes, and both dividends are compile-time constants. That makes every possible answer a fixed number, so the division is wasted work.

I'll compute the results at compile time: a constexpr helper, templated on the byte count, that fills a std::array<uint16_t, kSizeClasses> with kBytes / (4 * (i + 1)). Each call site keeps its own function-local static constexpr table and indexes it with pool.blockSize / 4 - 1. Dividing by the constant 4 compiles to a shift, so no real division is left. I could store the capacity on the Pool itself, but that grows every pool and still needs the division once during setup. A table keyed by size class is simpler and costs nothing at runtime. The table is built per template argument, which keeps the two page kinds separate without duplicating code.

All of this rests on the block size for class i being exactly 4 * (i + 1), that is 4, 8 and so on up to 4 * kSizeClasses. I still need to check this against how pools get their blockSize; if a class doesn't fit that pattern, the index lands out of range or picks the wrong entry. The old code also cast to uint16_t, so the table's value type matches it. A test should confirm that, for every size class, the first-page and added-page capacities equal the old division results.